Test fixtures that touch the global Register each reset or save it by hand, in different ways. Some wipe it to defaults, some save and restore a few fields, and some save the whole record. Missed cleanup leaks settings into later tests. I want one consistent, automatic way for a test to start from known settings and leave them clean.

In this file, LanguagesTest's SetUp assigns Register = TRegister{} before setting LanguagesFolder and Language. TearDown wipes it again alongside ClearStringTable. Other fixtures follow the same pattern. MissionTest and MissionTextsTest keep private SavedDifficulty/SavedDeadline fields, InputTest copies the whole record and restores it in its destructor, and a renderer test resets it inline. Each hand-written pair can drift. A test that bails out early or forgets the second assignment leaves state behind. I'll replace this with a scoped member, TRegisterReset, from a new RegisterReset.h. It resets on construction and cleans up on destruction, with a Restore mode for fixtures that want the prior values back.

Here I use the default mode, which should match the old wipe-on-both-ends behaviour. It is declared first, before Scratch and Window, so it is built before them and destroyed after them. TearDown is left clearing only the string table. Tests should confirm that Register fields set in one test do not reach the next.